The native host can accept a browser message whose pretty-printed inbox request comes out far larger than the 4 MiB the desktop app reads. The host then writes a file that the receiver refuses unread, and the browser's fallback is lost with it. An oversized hand-off should write nothing and start nothing. It should answer the browser with a clear error and tell it to keep its own download. The host should keep running for later messages.

Right now hand_off_and_wait takes the download message, or builds an import request with source_url, temp_path and type, and writes it to the inbox with write_inbox_request. The receiver side reads at most MAX_HANDOFF_FILE_BYTES. Pretty-printing adds indentation and line breaks, so a deeply nested message that the host accepted can grow several times its size. In the test, a message of exactly 2,097,152 bytes compact grows past 4 MiB. The request then gets written, the app gets launched, and the receiver rejects the file, so the browser never learns to fall back.

I check the size with browser::inbox_request_fits before anything is written or started. In the download path that is before new_uuid_v4 and prepare_folders. In the import path it is before write_inbox_request, launch_desktop_app and the removal of the transfer meta. If the check fails, reply_too_large sends failure_reply with HANDOFF_REQUEST_TOO_LARGE, fallback_to_browser true and launched false. Relying only on write_inbox_request's own refusal would come too late and would give no fallback flag. The size is measured without building the text. A test should check the exact reply, that the inbox stays empty, that nothing is started, and that a later ping still succeeds.